The accuracy test that checks each library function against MPFI keeps its own private list of library calls: a hand-written lambda per function (std::sin, std::log10, std::pow(10.0, x) and so on). Nothing ties these to the calls the interpreter and its enclosures actually make, so the two can drift apart, and the test could keep passing while measuring a different routine from the one whose error bound the enclosures rely on. The test should measure exactly the call the interpreter uses for each function code, and its report should say which library routine it measured.

Today each entry in the test's `functions` array carries a name, a function code, a `library` pointer to a lambda, the exact MPFI routine and an argument generator. The `HoldsAgainstMpfi` test draws arguments, resets errno, calls `f.library(a)`, skips results that set errno or are not finite, measures the error in ulps against the MPFI enclosure and compares the largest error with `allowed(f.code)`. The lambda is the only link to a real library call, and it is written separately from the interpreter's own evaluation.

That separation is the problem. The bound returned by `allowed` is a promise about whatever routine the interpreter calls for a code, yet the test checks a copy typed by hand. If the interpreter moves `pow10` from `std::pow(10.0, x)` to another routine, or changes how a function reaches its library call, the test keeps measuring the old lambda. The functions are now being gathered into one table (`function_table.h`), from which the interpreter's word lookup and the dual arithmetic's slopes read, with the interpreter's enum codes taken from the list in `function_list.h`, and each table entry probably carries a `library` description with a `call` and a `name`. The test should read from that same table.

So I drop the `library` field from `Function` and, in the loop, look up the table entry by code with `functions::find(f.code)->library->call(a)`. I keep the per-function MPFI routine and argument generator here. They belong to the test, not the interpreter, and the argument ranges are tuned to what the formulas reach. I could move everything, MPFI routine included, into the table, but that would pull MPFI into the interpreter, so I avoid it. The code stays the key that joins the test's list to the table, which also keeps `allowed(f.code)` working as before.

The error handling around the call stays as it is: errno is cleared before the call, and a nonzero errno or a non-finite result still makes the argument be skipped. The lookup has a weak point. Every code in this list must have a table entry with a non-null `library`, or the loop dereferences null, and I should confirm that for all fourteen codes, `ExpZ` and `ExpN` included. `call` should also return a double, or at least a value that converts to `computed` without any change in rounding, since the ulps are measured in double. I still need to check its signature. The codes the test omits, such as `Cot` or the degree variants, may go through a different path in the table, and this test does not cover them.

In the report line I add the library's `name` after the function's own name. The console then shows which routine was measured, for example whether "pow10" ran through pow or a dedicated routine. The `largest_error_ulps` property and the `EXPECT_LE` message stay as they are. I also include `interpreter/function_table.h` and add a short comment on `Function` saying its entry stands for the table's library call.

What the test must pin down does not change: for each listed code, the largest error of the interpreter's real library call over at least a million drawn arguments stays within `allowed(f.code)`. The new part is that the routine measured is by construction the one the table gives the interpreter, so a later change to that table is measured automatically. The table entries compile into the test, so a missing entry shows up at the latest on the first run.